Several ODE solvers each build their own simplify settings: a 10000-term expansion limit, with expansion either on or off. The copies can drift apart, for example if one solver's limit changes and the others don't. All ODE code should share one definition of these settings, so that tuning them happens in one place.

In this file, the local `simplified` helper builds a `SimplifyOptions`, sets `expand_term_limit` to 10000, leaves `expand` at its default, and passes it to `simplify_pipeline`. The separable, Clairaut, normal-form and second-order code repeat the same block, some with `expand = false`. I'm adding a shared factory next to `ode_answer_form` in the answer-form module. It takes one boolean for expansion and sets the 10000 limit. I'll include that header here and have `simplified` call it with expansion on. That assumes the default `expand` is probably true, so this call site should behave as before. I'll confirm that in `SimplifyOptions`.

The other solvers need the same swap, and their private helpers go away. The normal-form helper also set `canonical`, `collect_terms`, `combine_factors` and `fixpoint = false`. Those still need a look against the struct defaults before I fold it in. Existing ODE tests, including Abel and Bernoulli cases, should still give unchanged answers.